Several table builders each spell out their own loop that appends integer columns named n1, n2, and so on. One file already has a local helper for exactly this. The numbered-column naming should live in one shared place so every table names these columns the same way and the loop exists once.

The 10eLotto table file defines a file-local Numerate that appends `quante` one-byte integer columns named by a letter plus a count. CalcolaSistema, Elenco and CalcolaEstrazione each write the same loop inline. They build the name with std::string("n").append(std::to_string(i)) and create the column with Colonna::Interi(name, 1). The results match the helper, but the logic is copied three or four times. I move Numerate next to the Colonna implementation and declare it in the header beside ColonnaRuote. Then I delete the local copy and call Numerate(colonne, 'n', …) in the three inline sites. A shared free function fits better than a new Colonna factory because it appends to an existing vector, and that is how the callers already use it.

Behaviour should stay identical. Names stay n1…nN, the width stays 1, and the columns are appended in the same position. A column count below 1 appends nothing, as the loops do now. A test should pin down the column names and order for the estrazione, elenco and sistema tables, plus the 10eLotto estrazioni.